Failed saves only report a bare yes or no. Every caller then has to attach the generic "write failed" text itself, the CLI and the GUI each in their own way. Saves should report their own error message, so callers simply show what they are given and can later say why a write failed.

Today saveFileAtomically returns a bool. It gives false for an empty path, for a QSaveFile that will not open, or for a short write, where it first calls cancelWriting. Otherwise it returns whatever commit() reports. The callers can't tell what went wrong, so emitOutput in the CLI glues MsgWriteFailed to the path, and the form's saveExport and WritePairingFile pick MsgWriteFailed themselves. I'll return a Status instead, with Status::failure(MsgWriteFailed) on every failure branch and a default Status{} on success. I'm not adding an out-parameter string, because the read side has already moved to returning a value with an error (readPairingFile), and a Status tests as true when all is well, so call sites barely change.

For now every branch still carries the same message. That keeps behaviour identical while the wiring moves to reading the error from the Status. writeCsvFile and writePairingFile just pass the Status through. The header comment on writeCsvFile that still says "false" probably wants rewording. The disk-full test only needs .ok() and should keep checking that the old file survives.